When a tray host calls the status item's ContextMenu, it gets the popover instead of the item's menu. A right click made while the popover is open only closes the popover. In both cases the user should get the same menu entries the host normally shows, placed next to the item.

Today the ContextMenu handler on the StatusNotifierItem adaptor just calls activate(x, y). So a host that asks the app to draw its own menu gets the popover toggled, as if it were a right click. The StatusItem base class, the interface the controller talks to, has a clicked signal and setPopoverShown. It has no way to say "the host wants the menu" and no way to ask the item to draw one. Also, while the popover is open its grab catches the right click, so the host never sees it.

I'll add a menuRequested(anchor) signal and a virtual showMenu(at) to StatusItem. The default showMenu does nothing, so items without a menu need no change. I considered keeping ContextMenu routed through clicked, but that is the bug itself. A separate signal lets the controller close the popover first and then ask for the menu. The anchor is a null point when the host doesn't give one. Implementations then fall back to something like the cursor position, which the comment does not mention. AdaptiveStatusItem has to forward both the signal and the call. The StatusNotifierItem builds a QMenu from the same dbusmenu entries. Tests should check that ContextMenu emits menuRequested rather than toggling the popover, and that the controller closes the popover before calling showMenu.